The retrieval keeps its own copies of radiance-model constants: the wind law's reference frequency (4.74 GHz) and the Celsius-to-kelvin conversion with 273.146. The radiance model defines the same reference frequency separately. Nothing ties the copies together, so a later edit to one could quietly make the retrieval's budget disagree with the model it is meant to reproduce. I want both sides to read these values from one shared place, with every result staying bit-for-bit the same.

Today the retrieval's anonymous namespace defines `reference_ghz` as `coef(4.74f)` and a `model_kelvin` helper that adds 273.146 in double and rounds to single. `fill_constants` uses both: it converts the SST and air temperatures before calling `radiance::air_terms`, and it forms each channel's `frequency_offset_ghz` as f minus the reference. The radiance side has its own `reference_ghz` with the same `coef(4.74f)`, next to a long list of other budget coefficients. The values agree only because someone typed them twice. The radiance code is moving its coefficients into a shared `radiance::budget` header. So in the retrieval I include that header and use `radiance::budget::reference_ghz`, rather than keeping a local constant with a comment asking readers to keep it in step. I also drop the local `model_kelvin`. The unqualified call still has to resolve to one shared definition, probably next to those coefficients, and I need to confirm it still rounds exactly as the scene computation does.

The risk is a changed bit. The shared constant has to be the same single-precision value widened by `coef`. Then channel 0's offset stays exactly zero, which the wind law's frequency correction relies on. A test should pin that channel 0's `frequency_offset_ghz` is exactly 0, that `model_kelvin` of a few temperatures is unchanged, and that retrieved brightness still matches the model's to about 1e-4 K.